Two of our test files each define their own copies of the same small file helpers: a `Bytes` alias for a byte vector, a function that reads a whole file into bytes, and one that writes bytes out to a file. The copies are identical but are kept separately, so a fix or change to one can quietly leave the other behind. Other tests may need the same helpers soon. I want one shared definition in the test support code that both files use, with test behaviour and assertions unchanged.

Right now each of the two test files opens an anonymous namespace with `using Bytes = std::vector<uint8_t>;` and two local functions. `Contents` opens a path with `std::ifstream` in binary mode and builds the vector from `istreambuf_iterator`s. `Create` writes a vector's data through a temporary `std::ofstream` with a `reinterpret_cast` to `const char*`. The full-disk test uses them to seed `log.bin` with `page - 1000` bytes of `'o'` and then check that the file is untouched after the disk fills and holds the appended bytes once space is freed. The other file uses them across the into-file, restart, byte-ordering, block-read and statistics tests. The bodies are word for word the same. The only reason for two copies is that nothing shared existed.

I'll move them into the test support directory next to `recording_owner.h` and `test_environment.h`, in the `testing_support` namespace. There they become `Bytes`, `FileBytes` and `WriteFileBytes`, and each file pulls them in with using-declarations, like it already does for `RecordingOwner` and `StatusMessage`. The new names say what the functions do better than `Contents` and `Create`, which read too generically once they sit in a shared header. `Bytes` has to stay `std::vector<uint8_t>`. Expressions like `Bytes old(page - 1000, 'o')`, `Concat(...)` and the comparisons against `Pattern(...)` depend on that type. The new header and its source also need adding to whatever build target compiles the support code. That still needs a look.

No new test is needed. The existing assertions, equality of file bytes against `old`, `second`, `sent`, `fed` and `Pattern(50)`, keep working only if the shared helpers behave exactly like the old ones. That means binary mode, no newline translation, and reading to EOF. Keeping the `'o'` fill and the empty-file case, where `c.oldSize` is 0 and nothing is written, passing is the check.